When an answer is lost, each remembered write is tied to a single record string and has no kind. So screens cannot tell a lost order deletion or cancellation apart from other lost writes on the same order. This matters, for example, for a booking page that only wants to warn about a lost work order. Each lost write on a purchase order should record what kind it was and which record it touched.

Today `PoViewState::_tanpaId` builds the runner's `TanpaId` from the order with `.rekaman = d.kode`, a bare string. The runner's `TanpaId` now wants a `jenis` naming the kind of write and a set of `kunci` built from `KunciRekaman`, not `rekaman`. The booking page already passes "status-booking" and "wo-baru", and reads back remembered notes by kind through `pada(KunciRekaman::kode(...))`. The PO form save already tags "po-baru", "po-draf" and "po-kirim". So the write helper for an existing order has to follow. I add a `jenis` parameter next to `kiriman` and set `.kunci = {KunciRekaman::kode(d.kode)}`, matching the header declaration, which already takes `jenis`.

The only caller here is `hapusAtauBatal`. It already branches on `draf` for the message text, so the same condition picks "po-hapus" for a draft and "po-batal" otherwise. I keep the kind as a parameter, not derived inside the helper, because the helper doesn't know which write it is for. Other callers of `_tanpaId`, if any, probably need a look.

A test should check that a lost deletion is remembered under the order's code as "po-hapus" and a lost cancellation as "po-batal".